The network collector reads /proc/net/dev and the TCP retransmission counters straight from the filesystem, on the general blocking pool. When host files hang, a tick can stall indefinitely. Host file reads should be bounded so a collector tick never waits on files that do not answer, and readers should be testable with a substitute file source.

Today read_netdev and read_tcp_retrans call sys::io::read_file directly, and collect runs only read_netdev through runtime::run_blocking after it has already taken the clock and updated last_sample_ns_. The retransmission read happens separately. Because the readers go straight to the filesystem, a slow proc file blocks without limit, and tests can only point them at real paths. I will give both readers a sys::FileReader& parameter, declared in this header and included from sys/file_reader.hpp, so the same functions run either in a bounded read job or against a test reader. Other sys readers (RAPL, NUMA, hwmon, the cgroup quota) get the same parameter, so the pattern is uniform.

In collect, both readings go into one job passed to sys::run_reads. If sys::run_reads returns an error, the tick returns it before the interval is taken, so a tick whose files do not answer starts no interval. A job that throws counts as no files. Callers of these two functions elsewhere still need updating. Tests should check three things. A fake reader should drive the netstat-then-snmp fallback, including the case where TCPSegRetrans is named but its value is invalid. A missing net/dev should give nullopt. A timed-out read should leave last_sample_ns_ untouched.